Before any compilation, and after the roll model is cleared, the bars it reports ignore the lead-in. The first whole-note bar starts at tick 0. Written files always begin with a 240-tick lead-in, so the grid and bar numbers of an empty roll disagree with what a compiled score later shows. The empty roll should use the same bars as every written file: the lead-in first, then bar 1.

Right now RollModel::clear() sets meters_ to a single entry at tick 0 with a bar length of division() times QUARTERS_PER_WHOLE and number 0. An empty or cleared model therefore lays whole-note bars from 0, skipping the lead-in. A compiled model instead gets a short first bar of 240 ticks and then full bars numbered from 1, as the existing test already shows through barTicks(100) being 240 and barTicks(240) being 1920. The cause is that clear() ignores the lead-in. The fix is to seed meters_ with two entries: a lead-in bar from 0 of LEAD_IN_TICKS numbered 0, then a whole-note meter from LEAD_IN_TICKS numbered 1. A fresh model presumably goes through clear() too, which would make both cases agree, but that still needs a look.

The test should cover both a default-constructed RollModel and a copy of the compiled model that has been cleared. It asks for bars from 0 to just past 240 + 1920 and expects three bars, with the second at tick 240 numbered 1 and the third at 240 + 1920.